The comments on the data path's consumer steps describe the design wrongly. They say each step is "filled by" the part of the program that owns the consumer. That suggests the owning module edits or supplies these function bodies. In fact the base steps stay empty, and the program's consumers replace them in a subclass. The header comment also says the window checks run off the producer's thread. Please make the comments state accurately who provides each step and where it runs.

The file defines every `DataConsumers` step with an empty body: writing the before-decryption file, the raw curve data, bit-error measurement, the telemetry, broadcast and GNSS datagrams, the frame and ID counts, time continuity, GNSS frame search, and the solved-parameter data. Its comments read "Filled by recording" and "Filled by the network output", and the file header says each step is filled by the owner "until then". Someone reading that would look for the real work in these bodies, or might add it here. The actual arrangement is that the frame's subclass overrides a step once its consumer is built. The base stays a do-nothing default.

I will keep the per-group comments, because they still tell a reader which part owns each step. I will reduce them to naming that part, such as "Recording:" or "The network output." The file header will carry the explanation once: the base takes nothing, and the frame's subclass overrides each step when its owner exists. I prefer this to removing the group comments entirely, since the grouping is useful when matching overrides to owners.

The header that declares the class needs the same correction, and it also needs its threading note fixed. It currently excepts "the window checks" from running on the producer's thread. The new wording says all steps run on the card's report thread or the replay-feed thread. I will probably check the overrides to confirm none expects a different thread. This is a comment-only change, so no behaviour changes and no test applies.